When the connection to the database server stays open but the server never answers, the program freezes for good. This happens behind a proxy or on a network that hangs. A query or save just waits, and the user can do nothing. Instead, after a reasonable wait, the operation should end with a clear message saying the server gave no answer. The connection should be treated as lost. Drafts the user has entered must not be lost. Once the network recovers, the next save should go in normally. This needs a test against a real server.

Today every statement goes through libpq's blocking calls: PQexecParams, PQexec, and a loop on PQgetResult for row-by-row reads and copies. None of them has any limit on how long it waits for the server. The test proxy, CuttingProxy, can only simulate a connection that drops at the next commit. A dropped connection fails fast with an error, which the code already handles. A silent connection is a different case: the socket stays healthy, so nothing ever returns. The fix belongs on the client side. A server-side statement timeout would not help, because the server did answer and only the path in between is stuck. Keepalives are too slow and depend on the OS. So the connection code has to send the statement without blocking, wait on the socket with a deadline, and give the connection up when that deadline passes. Bulk work, meaning a copy or a schema script, gets ten times the patience.

For the test I need the proxy to hold answers without closing anything. In its poll loop I stop asking for POLLIN on the server side of each pair while the hold is on. The client's bytes are still forwarded, but the server's replies sit unread in the socket. Clearing the hold lets them flow again. The flag is read by the proxy thread, so it is an atomic, like the existing cut state.

The test skips unless it runs on a server. It adds drafts first, then shortens the answer wait to 500 ms through the static setter. A qScopeGuard puts the usual value back even if an assertion fails, which is why the test needs the QScopeGuard include. With answers held, a period query must fail with a message containing "没有回答". A save attempted while still held must fail with a message containing "连接已断开", probably because the given-up connection cannot come back through the held proxy. At that point the records table must still be empty. After the hold is released, the same save must store the row with note "a" and leave no drafts.

One edge case is in the loops that drain every result. If the wait throws partway through, any already-failed result has to be cleared before the exception propagates, in both the row loop and the copy loop, so nothing leaks. The timeout lives in a process-wide atomic, which is why the test restores it. The new non-blocking send also needs PQsendQuery bound in the dynamically loaded libpq table, alongside PQsendQueryParams.